When a firmware image is flashed, the check value the upgrader expects is computed from one read of the file, while the staged copy sent to the device comes from separate reads. If the file changes or reads short in between, the flash can be verified against bytes that were never written. The bytes that are checked and the bytes that are staged must be exactly the same.

Today stagePaddedImage takes the image only as a path. It prepares the staged file, re-reads the image with readWholeFile, rejects the result if the byte count differs from the file's size, and then writes the padded layout. stagePlainImage simply copies the file with copyFileTo. The caller has already read the file once to compute the expected check value, so each path reads the file twice. I could add more size checks, but a second read can still return different contents. Instead the caller reads once and passes that MemoryBlock in. stagePlainImage writes those bytes with writeWholeFile, and stagePaddedImage becomes padImage followed by stagePlainImage. That drops the duplicated staging logic, and keptOrRemoved still cleans up after a failed write.

Both signatures and their header comments change, and the caller in the flash procedure has to pass *bytes. The caller also now returns early when the read fails, so these functions never receive a partial image. A test should give each function a known MemoryBlock and a path that points at different or missing content. The staged file must hold the given bytes, padded or not, and never what is on disk. If the write fails, nothing should be left behind.